When a photo is saved as PNG, its ICC profile and Exif data carry over, but its XMP metadata is dropped. XMP should be written into the PNG in the standard way, so that other tools reading the file still find it.

AddPngMetadata currently inserts an iCCP chunk and, when the metadata has Exif and the file lacks eXIf, an eXIf chunk at a running position `at`. TJpegMetadata already holds `xmp`, but nothing writes it. The usual home for XMP in PNG is an iTXt chunk keyed "XML:com.adobe.xmp". The chunk body is the keyword with its terminating zero (sizeof on the literal includes it), then compression flag 0, method 0, an empty language tag and an empty translated keyword, each ending in a zero, and then the raw XMP text. That gives four zero bytes after the keyword. I leave the text uncompressed because it keeps the layout simple and readers expect it.

To keep iTXt after eXIf, the eXIf insertion has to advance `at` with a post-increment, just as the iCCP one presumably does. When `xmp` is empty, no chunk is made. Tests should check the exact chunk bytes (keyword, its zero, the four zeros, then the text), that iTXt follows eXIf, and that no iTXt appears without XMP. The header comment also needs to mention iTXt.